When a slideshow is rendered with little address space, for example a 1080p show of large photos under a tight memory limit, the render job can hang or crash instead of ending cleanly. A worker thread that cannot be created stops the job or leaves it waiting, and an allocation failure in the renderer, the converter, the encoder or the sound track escapes and kills the program. The run should always end, either with the finished video or with a single catalogued error line saying that memory ran short at the project's resolution.

Today `GeneratorThread::run` does the whole job with no guard against `std::bad_alloc`. In `renderVideo`, if `std::thread` throws `system_error` for the feeder, the job just returns false with no reason attached. `feedEncoder` converts each frame through `QtConcurrent::run` on a one-thread `QThreadPool`. If that pool thread cannot start, the future is probably never fulfilled and the drain waits on it for good. The sound track uses `start(QThread::InheritPriority)`. If no thread can be created, `run` never executes, and whatever waits for the result probably blocks or finds nothing. The renderer also hands `onFrame` a null frame when it cannot get the frame's memory, and that frame goes into the queue as if it were real.

I'll treat running out of memory as a normal outcome. An atomic `m_outOfMemory` flag gets set wherever the frames or the sound hit `bad_alloc`. As a last resort, `run` wraps a new `make` in a catch that closes the encoder, so the video stream is dropped, and sets the flag. `errorString` keeps `m_error` first, then the encoder's own text. Only when both are empty and the flag is set does it build `VideoEncoder::outOfMemory` from the project resolution. That way there is exactly one catalogued line. The encoder now maps `AVERROR(ENOMEM)` to the same reason, so a memory failure inside libav reads the same as one caught in our code.

For thread creation I'd rather degrade than fail. If the feeder thread cannot be had, `m_encodeInline` makes `onFrame` call `encodeFrame` directly. I considered just returning a clearer error, but the show can still be made on one thread, so that is the better outcome. The same applies to the sound track: `startOrRun` builds it on the calling thread when `start` produced a thread that neither runs nor has finished. `PrepareAudioThread::run` catches `bad_alloc`, clears the result path and exposes `outOfMemory()`, which `make` checks before `writeOutput`. The QtConcurrent pair gives way to a small `FrameConverter` with `put`, `take` and `isBusy`. Its conversion call goes through `unlessOutOfMemory`, which sets the flag and returns an empty picture instead of throwing on the converting thread. I still need to check that this converter copes when its own thread cannot be started, since that failure is exactly what I'm guarding against.

There are a few edge cases. The converter holds one frame at a time, so in the drain I take the previous picture before putting the next frame, and only encode it if the converter was busy. The finishing callback encodes whatever is still held. In inline mode there is no consumer, so `finishProducing` is still called but `waitForConsumer` and `join` only happen when the feeder is joinable. Otherwise the wait would never return. `onFrame` returns false once the flag is set, so the renderer stops early. A `bad_alloc` thrown out of `renderProject` itself is caught in `renderVideo`, and the queue is still finished and the encoder closed. `renderVideo` now fails when either the encoder failed or memory ran out.

Other pieces have to move with this. The header comments on the job and on `onFrame` should describe the inline fallback and null frames. The header also needs the new members and `make`. On the encoder side, `codecFailed` marks codec send errors.

The test should run a 1920x1080 show under several address-space limits and expect one of two outcomes. Either the video is complete, or the run ends with one error line from the catalogue, with no hang and no crash. The show should use both large JPEG photos and a large PNG, at limits that hit a thread that cannot start, a failed renderer allocation, a failed encoder allocation, and a full success. The test should be skipped under the address sanitizer, because its shadow memory will not fit in a limited address space.